Today a printer's file: device URI is accepted only when it names the configured file directory exactly. Administrators want to put jobs for different printers into their own subdirectories. Any existing directory inside the file directory should also be accepted, and paths that escape it should still be refused.

Right now the file: check lives in two places. RefuseDeviceUri in the access code resolves the URI's resource and compares it to policy.fileDirectory for exact equality. The file device keeps its own copy of the allowed directory, set through SetFileDeviceDirectory, and has its own UriDirectory/realpath check in Open. Widening the rule in only one of them would let the two disagree: the policy would accept a URI and Open would then fail it. So I want one function that returns the real directory a URI may write into, or nothing with a reason. RefuseDeviceUri and Open should both call it, with Open getting the policy the server runs with. Before that policy is installed, every file: URI is refused. Once this is done, SetFileDeviceDirectory and the allowedDirectory copy should go away, and whatever caller still sets them needs a look.

The new rule is that the resolved path equals fileDirectory or starts with fileDirectory plus "/". The slash matters: a sibling directory such as fileDirectory-other must not count as inside. The path must also stat as a directory. A scheme other than file and a host other than localhost still count as refusals.

Tests should check the following. An inner subdirectory is accepted. Paths that climb out, like "/inner/../../" and "/../", are refused. Missing paths, /tmp, /etc/passwd, other hosts and a bare "file:" are refused. A symbolic link that points into the directory is still accepted.